Every window handles F1 on its own, with a raw numeric help-context id and a keyPressEvent override, and this dialog base does the same. The help topics should be named in one place, and every window's F1 should open its topic the same way. Then ids can't drift, and the key handling isn't copied from window to window.

Today the dialog base takes a long helpContext in its constructor and keeps it in helpContext_. Its keyPressEvent catches Qt::Key_F1 and calls showContextHelp with that number. frmButViewer and frmIconV each have their own keyPressEvent and their own constant (20032, 20012) doing the same job, and frmCaseProjects has its own keyPressEvent reading BrowserMode's helpContext. Subclasses like frmDragMenus (20019) and frmADRM (20003) pass bare numbers. I'll have the constructor take a HelpTopic from the common help pages header. It will hand the topic to a shared HelpKey::install helper and won't store a member. The F1 branch leaves keyPressEvent, but the Escape swallowing stays.

Every caller changes with it: the subclasses and BrowserMode's helpTopic field. frmCaseProjects needs a callback, because its topic depends on kind(). The install order against What's This matters there, since Shift+F1 must still start What's This. A test should check that F1 opens the right topic, that Escape still keeps the dialog open, and that Shift+F1 doesn't open help on the case-projects window.